The fuzz harness calls the structs that describe a host, a frame and its layers "specs". That is easy to misread next to the SDK's own spec version, which the host struct also sets. I want one clearer name used across the harness, with behaviour unchanged.

Right now HostLayer's constructor takes a LayerSpec, and HostSession is built from a HostSpec. Its useFrame takes a FrameSpec, which holds four LayerSpecs, and events come from an EventSpec. HostSpec also feeds the PF_SpecVersion the host reports, via ownVersion, major and minor. So "spec" means two unrelated things in a few lines. These structs are really the fuzz input's plan of what a hostile host will hand out, and I'll rename them to say so: LayerPlan, FramePlan, HostPlan and EventPlan, with the spec parameters and the spec_ member becoming plan.

This is a pure rename. No field, default or byte layout changes, so existing corpora still decode the same way. A typedef alias would avoid touching every caller, but it would keep both words alive, so I'll rename everywhere in one go. That covers this header, the HostLayer source with rowBytesOf, HostSession, and the op-format comment table. The test that matters is that everything builds and that a fuzz run over the existing corpus still decodes and behaves the same.